The window's zoom level is not remembered between sessions, so every start reopens at 100%. Zoom should be saved to Option.ini under "Base" and restored on launch. An out-of-range or garbled value must not break startup, and users who never zoom should keep their file unchanged.

Today the option code reads and writes only the record that the options dialog edits: the SpreadChart, Base DamageMethod and WeaponSpeed keys. Zoom is not part of it. Zoom belongs to the window, not to that record, and undo in the dialog should not roll it back. So I give it its own read and write pair instead of adding a field to TOptionRecord. Reading uses "Zoom" in "Base" with ActualSizeZoom as the fallback and passes the result through SnapZoom, so a stray number lands on a valid step. The header comment promises that an unreadable value gives 100, so I need to check that ReadInteger falls back to the default when the text is not a number.

On write, I snap first. If the result is 100 and the key does not exist yet, I skip the write, so an untouched Option.ini keeps the same keys. Once the key exists, I always write it, including 100, so that returning to actual size overrides an older zoom. Tests should cover four cases: a missing key, a garbage value, an off-step value being snapped, and 100 not creating the key while still overwriting one that already exists. The window code still has to call the pair on startup and on close.